Right now a caller can only get each band's impulse-to-noise ratio (inrDb) by also keeping the thinned level curves in the run record. The host should be able to ask for the impulse-to-noise measurement alone, without having to store the curves.

Today the RunRecorder constructor takes only keepCurves. It passes that same flag as the last field of the watcher, and that field is what makes the run finish every band's level curve. The inrDb value needs the whole curve. So the only way to get a real ratio is to keep the curves too, which fills the record with up to MAX_CURVE_POINTS per band when the caller wants a single number. Without curves, inrDb probably ends up as NaN, but the field comment only names two cases: no arrival, and +inf for a silent tail.

I am adding a defaulted readCurves parameter and handing the watcher keepCurves || readCurves. That way the existing call sites keep their behaviour. Reading and keeping stay separate, so the curves are only stored when keepCurves is set. PluginHost gains measureImpulseToNoise and passes it through in Do(). I am also updating the inrDb comment to say it is NaN when the curve was not read.

A test should check three cases:
- readCurves alone yields a finite inrDb while BandRecord::curve stays empty.
- Neither flag yields NaN.
- keepCurves alone still reads the curves, as before.